When a receipt is "printed" to a PDF file instead of a real printer, it is still counted like a paper print. Also, other places that ask for a PDF file name ignore the replaceable file-name chooser used in tests. Counts should reflect where the receipt actually went, and any record of them should sit with the program's other saved files.

Right now `printOn` prints and then calls `finishPrint(printed, result)`, which moves to the last cell and either counts the print through `count(printed)` or reports it. Neither function knows which `QPrinter` was used. So they probably cannot tell a PDF output format from a physical device, and cannot record the printer. I'll pass the printer through as a const reference to both. That is simpler than storing it in a member, since the printer only lives for the duration of `printOn`.

The PDF file-name prompt, with its optional `SaveFileNameChooser`, is private to this class. Any other PDF export in the program would therefore bypass it, and with it the chooser that tests can stub. I'll expose it as a public static `askPdfFileName` that still returns an empty string on cancel. Any file the count writes should go where the state files go. That is the job of the new `stateDirectory(places)`: beside the executable when that location can take the files, otherwise the user's data directory.

Callers of `finishPrint` and `count` need updating, and anything else that still prompts for a PDF name directly probably needs a look too. A test should pin down three things: a PDF-format printer is not counted as a paper print, a stubbed chooser is honoured through `askPdfFileName`, and cancelling yields an empty name.